When writing the report file fails partway, for example because the disk is full, the run ends as if nothing went wrong. The operator gets a truncated file and no warning. The operator should be told which file failed and why. The run should still end normally, and its window should still show what was written.

Today WriteReportFrames loops over the session buffer, then calls CloseReportOutput and ignores its result; a comment there says write errors are not reported. It also keeps writing frames after a failure. I want the loop to stop once ReportOutputError() is non-zero. After that the run should read back what landed, clear the writing flag and set the status line to idle as usual. Only then should ShowMessage report the error. I'll build that text in a small WriteErrorMessage helper declared in the header, using kErrorWritingFile, the file name, ": " and strerror of the reason. Putting the message after the status change keeps the run's ending the same as a normal run. Building the text in a separate function makes the wording testable.

ReadBack is the other problem. Pointed through a link at /dev/full, or at a pipe, it would read forever or block. So I'll open it non-blocking and read back only regular files, and only up to the size fstat reported. Tests should cover a small tmpfs that runs out of space (ENOSPC), checking that the window matches the part that landed, and a symlink to /dev/full, checking that the window is empty and the same message appears.